Percent-encoding a string in the channels code currently calls into libcurl just to escape a few bytes. That makes this small helper depend on an HTTP library, and it needs special handling for allocation failure and for very long inputs. We want percentEncode to escape every byte except the unreserved ones (letters, digits, '-', '.', '_', '~') as upper-case %XX, with no libcurl dependency.

Right now percentEncode returns early on empty input. It throws length_error when the size exceeds int's maximum, because curl_easy_escape takes an int length. It then wraps the result in a unique_ptr with curl_free and throws bad_alloc on a null return. The only behaviour we rely on is curl's escaping rule: unreserved bytes pass through, and every other byte becomes upper-case hex. That rule is small enough to write directly. Doing so removes the curl include, the int-size limit, the manual memory handling, and the headers that existed only for them (limits, memory, new, stdexcept).

I'll keep a lookup table of upper-case hex digits and a predicate for the unreserved set. The loop casts each char to unsigned char before testing or shifting, so bytes at or above 0x80 (including UTF-8 sequences) encode correctly instead of going through a signed char. Empty input now falls out naturally as an empty string. The tests should lock in the boundary characters that sit just outside the letter and digit ranges, such as '/', ':', '@', '[', '`' and '{', alongside the existing UTF-8 and control-byte cases. The build files probably still link curl for other uses, so that needs a look.